A file name with a very long %...% date-time picture can crash the launcher under Wine, because Wine's time formatting overruns its own buffer on long results. Such pictures should just give an empty stamp. Ordinary pictures, including fairly long ones, should keep formatting as they do now.

Today ExpandDateTimeStamp puts the milliseconds into the picture with InsertMilliseconds. It then passes any non-empty picture to FormatTimePicture and then to FormatDatePicture, with no length check. The existing tests even assert that pictures far beyond the classic path limit format in full. Under Wine, GetTimeFormatW overruns a fixed buffer of its own once the result nears 300 characters. I can't fix Wine, so the launcher has to keep pictures short. A time picture at most roughly doubles in length, so I cap the picture at 128 characters, well below that point. The cap is checked after the milliseconds are put in, because "L" can grow the picture. Anything longer is handled like an unformattable picture: prefix plus suffix, empty stamp. I put the cap in the header as kMaxStampPicture so tests can refer to it, and I update the doc comment.

The tests should pin the boundary: exactly 128 characters still formats, including with long names like MMMM, and 129 gives an empty stamp. A picture of 127 characters plus "L" must be rejected, showing the check comes after milliseconds are put in. On Windows, lengths of 129, 300 and 5000 should give "ab" rather than a crash. The old tests for very long pictures have to be replaced.